When the program is killed partway through a save into the stock file, the next start puts the old stock back, as the earlier test in this file checks. It is not yet pinned down what happens when that stock file was saved again after the kill, for example by a colleague's save through a new file. Such a start must leave the newer file untouched and show it. It must say once that the file changed since, and where the content from before the cut save is kept. It must never overwrite someone else's later work.

The recovery path at start reads kept records. Each record names a target, the expected "after" state (exists, size, digest), and a kept copy of the old content. The existing test covers a save cut short inside the file, where the target still holds the half-written mix and is put back. The case I need to pin is a target that no longer matches either the half-written state or the recorded after state, because something wrote a full new file over it since. Restoring the kept old content there would throw away a real later save. So the start should leave the file, keep the kept-old copy, and report it.

To build that, I reproduce the cut save by hand. I read the stock after a clean first start and make a newer content. I fill a KeptRecord whose after-digest comes from changeDigest of that content. I get a stem from newKeptStem, write keptNewOf(stem), and call keepOldContent. Then I write a half-new, half-old mix into the file with writeIntoFile and release the stem, which stands in for the kill. Last, writeFileAtomic replaces the stock with the old content plus a trailing comment. That is the colleague's save, and it matches neither state.

The test should check the exact message. It lists each changed file with its kept-old path, using the "path: kept" form. It should also check that the stock shown and the stock on disk both equal the later save, and that keptOldOf(stem) still holds the original content. A second startAgain with no expected messages checks that the notice comes only once, so the record is probably cleared after it is reported. Whether recovery drops the record but keeps the old copy still needs a look in the start code.